Today the command-line entry point of tolvane2023 can only run a project, process a batch list, export views (in builds that include them) and print the version. To get the result plots of an analysed project as image files, or into a spreadsheet workbook, you have to open the GUI. I want the command line to export them directly, so that scripts and batch pipelines can produce plots without any interaction. This should be available only in builds that include plot export.

At present main looks at the first argument and dispatches `--batch` to runBatch, `--view` to tolvane::views::RunViewExportMode when TOLVANE_WITH_VIEWS is defined, and handles `--version`. printUsage describes the same set. Following the view-export pattern, I'll add two commands under a new TOLVANE_PLOT_EXPORT guard. `--plots` hands the whole argc/argv to tolvane::app::RunPlotExportMode, and `--xlsx` hands it to RunXlsxExportMode, both declared in plot_export_mode.h. Those functions own all argument parsing: FILE, `--out`, the format choice of png/svg/pdf/bmp, `--size WxH`, `--layers yes|no` and `--select` for the workbook. Main then stays a thin dispatcher and does no argc checks for these commands, unlike `--batch`. I still need to look at whether those mode functions exist with the right signatures, and whether the build defines the macro when the plotting library is linked.

The usage text gets matching lines inside the same guard, so builds without plot export never advertise commands they reject. The new usage lines go after `--batch` and before `--version`. The usage lines are a wrapped continuation of one string literal, and the `#ifdef` sits between adjacent literals, so concatenation works in both configurations. A test should check that `--plots` and `--xlsx` are only recognised when the macro is defined. It should also check that malformed arguments produce errors from the mode functions rather than falling through to the general usage path.